The report buttons fall short in a few ways. Opening the reports folder on a desktop with no file browser does nothing and says nothing. A saved report gives no sign of where it went. The workbook quietly picks one record even when the page offers several. The QR list can be built from measures read before the save dialog opened, even though a tightening may refill the table while the dialog is up. I want each case told plainly, the QR list made from the mirror as it is once the name is given, and the tests to cover all of this.

Today ReportActions takes a single record name from its provider and an URL opener that returns nothing. Its default opener is a lambda around QDesktopServices::openUrl that throws the result away. So when the desktop cannot open the reports folder, the button appears dead. A successful save emits reportSaved, but nothing reaches the status line, so the user never learns the path. Those are the two quiet failures I want to close first.

For the opener, I make it return bool. The default returns what openUrl reports, and a small open(path) helper calls fail() with the native path when the opener says no. fail() already logs and emits messageRequested in red, so the user gets the folder path to find by hand. I could check for a file manager myself, but asking the desktop and trusting its answer is simpler and covers every missing handler. In the test, the fake opener still records each URL and returns m_openWorks. The folder test clicks once with it true and expects no message. It then clicks with it false, sets it back to true at once so later tests are not affected, and checks that one message names the reports folder.

For the status line, I add a statusMessage signal carrying the path. The CSV test checks it fires exactly once after a good save and that its text contains the chosen file name. The QR test checks the same. I leave the red path for an unwritable CSV folder as it is.

The workbook holds one record, but the page may offer several: the record being edited, or whatever the main form's record tab shows. So the provider becomes setRecordNamesProvider returning a QStringList. With more than one name, no workbook should be made and the user should be told how many are chosen. The test keeps a list it can grow. After the three good workbooks it appends a second record, clicks, and expects the saved count to stay at 3 and a second message containing "2 are chosen". I need to make sure the wording in the code matches that phrase.

The QR case is the subtle one. The save dialog is modal, and a tightening that arrives meanwhile refills the shared table with measures. I suspect the list is gathered before the name is asked for, which would produce a list from stale data. I want it built from the dbsett mirror after the dialog returns. To test this without timing, I add a m_whileAsked hook that the fake save-name asker calls before answering. In the first run it clears ReportDatabase records and writes a different record file into the mirror. The PDF is then read with pdftotext and must contain that second record's name, with no message and one saved report.

The edge case is a mirror with nothing readable left by the time the name is given. I do not want a PDF holding only headers. The second run truncates every mirror file to a few bytes while the dialog is open. It then expects a red message, no new reportSaved, and no file at the answered path. Because this leaves the mirror broken, the test has to stay last and say so in a comment. The hook is reset to nullptr after each click so it never leaks into another test.